The trigonometry series test is slower than it needs to be. For every statement it checks, it samples 201 points, and at each point it pulls the shader instructions out of the compiled effect text all over again, even though that text is the same for every sample. The test should parse the instructions once per compiled statement and still check exactly what it checks today.

Today Evaluate takes the effect text and does two things with it: it sets the evaluator's constants from it, and it passes ShaderInstructions(effectText) to evaluator.Run. The sampling loop calls Evaluate up to 201 times for each compiled form, so the instruction text is split into lines again every time, though result.text never changes inside the loop. I'll add a Strings parameter to Evaluate, so the caller hands over instructions it has already parsed. In the test, I'll compute ShaderInstructions(result.text) once, right after the compile succeeds and the component is chosen, and pass it into every sample.

I considered hoisting the whole evaluator out of the loop, but I'm leaving the fresh VertexEvaluator and SetConstantsFrom per sample. Registers written by one run must not leak into the next, so a clean evaluator for each point is worth the small cost. Only the instruction parsing is pure repeated work. No new test is needed: the existing EXPECT_NEAR checks against each function's reference value, the skip near tan's poles, and the tolerances all stay as they are, so the change should only make the test faster and leave every result the same.